Every source file that names even one command includes the single header listing all command ids. Adding any command therefore rebuilds nearly the whole program, including unrelated tests such as this PDE filter test. Code should depend only on the commands of the menu it actually uses.

This test for the shock filter, Tschumperlé regularization and isophote smoothing includes the monolithic command-id header and spells its three constants as enum members, CommandId::ShockFilter and so on. The header holds the whole ZEP_COMMAND_IDS macro list, so any new command anywhere touches this file's dependencies. The commands are being split into one header per menu, and the names become constants in a cmd namespace. These three commands are blur-menu commands, as the blur page ids and the filter binding rows suggest. So the test should include only the blur header and use cmd::ShockFilter, cmd::TschumperleRegularization and cmd::IsophoteSmoothing.

The aggregate header could keep compiling everything, but its own comment says code that names commands must not include it. So I switch the include rather than lean on the aggregate. The kShock, kTschumperle and kIsophote constants keep their CommandId type. That probably requires the cmd names to be constexpr CommandId values, which is worth confirming in the new header. The rest of the test should not change. It still passes if the ids resolve to the same numbers, since recorded programs and settings files store those numbers.